Heavy scenes cannot hold the frame rate at full window resolution, and there is no way to draw a scene at less than full size. The wanted behaviour: while playing, a scene can be drawn at a reduced size and brought up to the window so it keeps pace, with the finishing look preserved better than a plain stretch would give. When paused, the reduced picture shows at once and is then refined to the exact picture a band of rows at a time, so pausing never blocks and ends on the true image.

Today the renderer can only draw one full-screen pass: drawPass binds the program, uploads the resolution and the scene time, and draws the quad into whatever framebuffer is bound. Cost therefore scales with window size and there is no knob to trade detail for speed. The frame pacer on the other side now produces a plan per frame (a scale, an optional row band, and whether to draw into a held still), so the renderer needs a single entry point, drawScene, that carries that plan out with the exact program and a set of reduced stages.

drawScene first records the bound draw framebuffer so it can restore it at the end whatever happens. If the plan targets the still, it resizes an RGBA8 still target to the window and draws into that instead. Then there are three branches. A non-empty row band (rowsEnd greater than rowsBegin) draws the exact program under a scissor covering those rows across the full width; this is how a paused picture is refined step by step. Otherwise a scale of 1 or more draws the exact program directly. Anything smaller goes through the reduced path. The row band deliberately takes priority, because during refinement the pacer still has a scale in mind but wants exact rows.

For the reduced path the obvious alternative, which the exact program already allows, is to draw the whole frame at the smaller resolution and blit it up with linear filtering. I don't want that: the finishing terms get drawn at low resolution and then smeared. Instead the scene stage renders the colour before finishing into a half-float target of ceil(width·scale) by ceil(height·scale), with a window-scale uniform so it still reasons in window coordinates; half floats because that colour can exceed 1. A widen stage then fills a target that is full width but reduced height, and a bring-up stage writes the full window into the destination. Splitting the upscale into rows then columns keeps each pass cheap. Using ceil keeps the reduced size at least one pixel and covers the window exactly.

Edge cases: the viewport is set to the reduced size for the first stage and to full size for the last, so the window viewport ends as it started. The exact and row branches rely on the viewport already being the window's, which I should confirm in the frame loop. The still resize happens every still frame, so TextureTarget's resize probably needs to be a no-op at an unchanged size, which still needs a look. Only texture unit 0 is used, bound explicitly. showStill blits the still into the bound draw framebuffer at equal size with nearest filtering, so no resampling is involved.

Beyond this file, the header gains the plan, the three targets (each built with its own internal format, half float for the intermediates), the private drawReduced, and a forward declaration of ReducedStages. The fake renderer used by the app tests needs stub drawScene and showStill methods (the latter logging) plus a TextureTarget constructor so those tests still link. The frame loop should call drawScene and then showStill when the pacer asks for it.

For testing, a benchmark drawing each scene at 1280×720 should report the median time at scales 1, 0.5, 0.35, 0.25 and 0.15 as a ratio to the exact frame, and the PSNR against the exact frame of both this bring-up and a bilinear stretch; the bring-up should beat the stretch. Tests should also pin that scale 1 matches drawPass exactly, that a row band changes only those rows of the still, and that the caller's framebuffer binding is restored afterwards.